The small program that captures the title screen (`title_frame`) should be shorter and easier to read. It takes a build folder, an output `.rgba` path and a scores folder, and writes one 640×480 RGBA frame as the title menu draws it. Today the drawing sits in a separate helper, and the argument checks and file errors each take their own branch. The frame it writes must stay the same. A wrong argument count or a display that fails to open can simply give exit status 2.

Today the program checks for exactly four arguments before starting anything. If the count is wrong, it prints a usage line and returns 2. It returns 1 if `open_display` fails. The title drawing is in an anonymous-namespace `draw_title`, which `main` calls twice so that the captured frame matches every frame after the first. Then it captures the pixmap into a variable named `frame`. It returns 1 early if `fopen` fails, writes the rows, and returns based on `fclose`.

I will fold the argument-count check into the `open_display` condition, so both failures return 2. This means the startup calls now run before a bad argument count is caught, and the usage message goes away. I accept that for a tool run with fixed arguments. I will inline the drawing as a loop that runs twice, and keep the comment about why the second pass is the one captured. The loop counter takes the name `frame`, so the pixmap becomes `picture`. The row loop and the final return both test `out`. A failed `fopen` still returns 1 without writing, and a failed `fclose` also returns 1.

The drawing calls and their order stay the same: clear, title image, scores, key bindings, the pointer at 120 + 200 * 1 and 448, and the version text at 540, 240. So the bytes written should not change. Whatever compares this output against a reference should still pass unchanged. That comparison, and any script that expects the usage text, probably still need a look.